The constant that gives the number of voices per staff is still spelled in the old all-caps macro style, VOICES. The codebase is moving to named constants with a k prefix. This file is a piano score test that builds clefs, key signatures and time signatures on both staves and ends the last measure with an end bar line. It still uses the old spelling, which does not fit the other call sites in engraving, import, MIDI input and the tests. The wanted outcome is one consistent name for this constant across the project, including this test, with no change in behaviour.

The test loops over two staves. For each staff it computes the first track as i * VOICES. It sets that track on a clef, a key signature and a time signature, and looks up the same track again when it checks the elements through clefSeg, keySeg and tsSeg. It also passes VOICES directly as the second argument to setEndBarLineType for the last measure. It does not hardcode the value anywhere, so every use is symbolic. The need here is naming, not a bug. The constant is being renamed to kVoices across the project, in the barline helpers, insertMeasure, split/join, the 1.14 reader, staff text reading, MIDI preview notes and several tests. Once the old name is gone, this file would stop compiling if left alone.

I will replace every VOICES in this test with kVoices and change nothing else. One option is to keep a compatibility alias so untouched files still build. I would rather not, because an alias lets both spellings survive and defeats the point of the rename. I also considered adding a helper such as a staff-to-track function for the repeated i * kVoices. That is a larger refactor than a rename should carry, so it is out of scope. The arithmetic stays identical: staff 0 maps to track 0 and staff 1 maps to track kVoices. The assertions therefore check exactly the same elements as before.

The main thing to watch is coverage. Every remaining reference in the project has to move at once, and I should search for the bare token afterwards. I also need to check that the new constant keeps the same type and value, so that comparisons such as the voice bound in TRead and the track divisions behave the same. No new test is needed. This test, and the others being renamed, should keep passing unchanged, and that is the evidence the rename did not alter behaviour.